Every read side of our multi-reader/exclusive-writer lock takes a mutex, and the first read of a lock by a thread allocates in a thread-local map. That makes short, frequent reads needlessly costly. Reads should be cheap and allocation-free. A thread may then hold read sides on only a bounded number of locks at once; past that it should get an exception and be left holding nothing new. Writers must still not be starved by a stream of readers.

Today BeginRead and EndRead both lock mutex_, BeginRead waits on cambiato_, and each thread's read depth per lock is tracked in a thread_local unordered_map that is erased at depth zero. Every read pays for the mutex, and first reads can allocate. I plan to pack readers, the writer bit and the waiting counts into one atomic word. Readers then enter with a compare-exchange when no writer holds or waits. Per-thread depths move into a fixed-size table of plain entries, so nothing is constructed or allocated. The cost is a hard limit on how many locks one thread may read at once. Hitting it has to throw before anything is taken. A thread already reading a lock must still re-enter without waiting behind a waiting writer, as the old predicate allowed via mie > 0.

Entries leave the table by swapping in the last one, so out-of-order release is the risky edge case. The test reads every slot's lock, reads one a second time, and checks that one more lock is refused and still free for writing. It releases the even locks, then one depth of lock 3, then the rest. Each lock must refuse BeginWrite while any of its own read depth remains, and afterwards accept a write with a nested read. A second test runs three spinning readers against 200 writes. It pins that a waiting writer still gets through, as the old scrittureInAttesa_ check ensured.